When saving an answer fails, the question already shows its new count, score and familiarity even though nothing was stored. A full disk also gets only a coded 6150 error. The question should keep its old history, a full disk should be reported in plain words, and callers should learn whether the save succeeded.

Today SaveResult wraps everything in guarded with the 6150 code. It calls ApplyResult on the Ask before store.WriteResult, and the comment says this is deliberate, so the group summary shows the new values. If the transaction fails, the database keeps its old state but the question does not. A retry would then compute from already-advanced values. The function returns void, so the caller cannot tell that anything went wrong. I'll replace guarded with an explicit try/catch. ApplyResult moves after WriteResult, and the function returns true only on that path. A Failure goes through ClassifyStorageFailure: on DiskFull, CurrentReporter shows kDiskFullSaveMessage under kMessageTitle; anything else still goes to ReportError with 6150. std::exception is handled the same way as the non-disk-full case. ProgramEnd must be rethrown, not swallowed.

The bool has to pass up through the LearningData interface's SaveResult and RecordsLearningData's override. The callers probably need a look to act on false. The test injects a disk-full fault at each successive statement until the save completes. After each fault it asserts exactly one plain message, unchanged database content, and unchanged Times, Grips and Suxidu. After success it asserts the day, record and user counters each grew by exactly one.